A long server answer in the main window's status line, such as a lengthy -ERR reply, can widen the whole window. The status line should cut such text short and keep the window at its usual width. The screenshot set should capture this case so a regression shows up.

The screenshot routine mainWindow selects the first row marked 0 and saves a single picture of the main window, named "main-window". The status label is being changed so that text wider than its panel is cut short with "..." and kept whole in the tooltip. status() now returns the whole text rather than the shortened one. Nothing in the pictures shows that behaviour yet.

I plan to save a second picture, "main-window-long-status", after putting a long -ERR [SYS/TEMP] message into the status line with setStatus. The message has to be clearly wider than the panel. To keep later pictures unaffected, I read the current status() before the change and restore it afterwards. This works because status() gives back the whole text, not the elided one. The picture should show the window at the same width as "main-window", with the status cut short at the right.